Merging another phonebook file into the current one can leave the current phonebook half-changed. If the other file stops being readable partway through, the entries read before the fault have already been added, and the user gets an error on top of a partly merged phonebook. A failed import should leave the phonebook exactly as it was. Also, a merged group currently loses its favourites setting. Entries should still lose theirs, but a group should keep its own. Because entries of the other file may carry plain passwords, any copies held during the import must not linger in memory.

Right now `Merge::run` opens the other file and then calls `individuals(count)` followed by `groups(count)`. Each loop reads one record with `TL_seqReadKjn` or `TL_seqReadGrp` and hands it straight to `target_.addIndividual` or `target_.addGroup`. A read error in the middle calls `stop(..., kStepReadEntry)`, but everything before it is already written. The existing test for a broken file confirms this: it expects `entriesAdded` to be 1 after the failure. A close failure is reported only when both loops finished. Separately, `groups()` sets `record.favourite = 0` before adding, so a group's favourites list is thrown away like an entry's.

To make a failed read change nothing, I have to read the whole file before writing anything. I could try to roll back the added entries and groups on failure, but the target has no obvious undo, and partial rollback would be harder to trust than never writing. So I will split the work. A new `readAll(individualCount, groupCount)` fills an in-memory copy: entries with their old ids, and groups with their member slots exactly as stored, zeros included. `individuals()` and `groups()` then only walk that copy and write. The existing handling of those zeros, skipping them and mapping old ids through `newIdOf_`, stays the same. For groups I still call `memberSlots.take()` whether or not the read succeeded, as the current code does on its failure path. `readAll` returns false at the first failure and leaves the reporting to `run`.

In `run` I close the other file right after reading, regardless of the result. If the read failed, I report `kStepReadEntry` and return. If only the close failed, I report `kStepSeqClose` and return. So a read failure now outranks a close failure, and neither leads to any write. Only after both succeed do I run `individuals()` and then `groups()`, with groups skipped if individuals stopped. The calls `progress(0)` and `progress(total_)` stay where they are. The per-record progress inside the write loops probably still counts the same.

The held records are `KojinRecord`s whose password fields may be plain text before `passwords()` handles them. Keeping up to `TL_MAX_INDIVIDUALS` of them in a vector means they sit in memory longer than before. The holder will wipe the entry array with `ClearSecretMemory` in its destructor, which needs the new include. It will forbid copying, so no unwiped duplicate can exist. `SourceEntry` is just the record and a `uint16_t`, so wiping its raw bytes is sound. Groups are not wiped, since group records probably carry no passwords, though that is worth a glance at `GroupRecord`. The records live in `Merge` as `source_`, so they go when the merge object does.

For favourites, I will drop the line that clears `record.favourite` in `groups()` and leave a comment saying that only entries lose theirs. Entry favourites are still cleared on the individual path. The existing IP-fax test checks that `favourite` ends up 0, so that behaviour is presumably handled inside `addIndividual` or its callback, and I will leave it there.

For tests, the broken-file test should now expect `entriesAdded` to be 0, `modified` to be false and the target to list nothing. The message step should still be 49, and the follow-up import of a good file must still work, which shows the other file was closed. A new test should write a member whose favourite is 2 and a group whose favourite is 4, merge them, and check that the entry's favourite becomes 0 while the group's stays 4.